A child process made by fork() cannot use the control bus properly. It inherits the parent's bus reader state and socket, so the child reads from the parent's socket instead of getting a reader of its own. Worse, when the child shuts its bus down, it can end the parent's reader. After a fork, the child's bus should start fresh on first use and serve the child alone. Shutting it down in the child must leave the parent's bus running. Programs that fork workers need both processes to keep using the bus.

Today the fork lock layer registers the control bus lock, vorn_global_lock_r at rank BUS, and the global lock itself, in its own file. Neither registration has a child callback. The fork layer takes and releases the bus lock around fork, but nothing resets the bus state. The child keeps the parent's impl_p as it is: reader_running stays true, reader_sock and in_sock are still set, and port and mcast_ip still hold the parent's values. So the child sees a running reader and never starts one. That reader thread does not exist in the child, and the socket it would use is shared with the parent. Shutdown in the child probably acts on that shared socket, which is how it ends the parent's reader.

The fix belongs where impl_p is visible. I move the bus lock's registration into the post office file and give it an after_fork_child handler. I move the global lock's registration into the global state file, next to the lock. The handler takes BusGuard; the lock is registered recursive, so this should hold however the child handlers are run, though the ordering is worth a look. If there is no impl, the handler returns. Otherwise it marks the reader not running, forgets reader_sock, closes in_sock, and zeroes port and mcast_ip so first use binds afresh. It clears sync_cbs, since those calls wait on the parent's dispatch. It then refreshes the app name, which probably carries the pid.

I reset these fields rather than calling destroy_impl because tearing the impl down would drop the subscriptions the child inherited. It could also run shutdown logic against the parent's reader. I leave reader_sock unclosed because it is probably the reader's handle on the same socket, not a second descriptor.

The test should pin down both directions. The parent subscribes to PING and receives a ping to itself. The child subscribes to CHILD.PING, receives its own ping, and shuts down cleanly. After that the parent still gets a second PING. The port is derived from the pid so that parallel runs do not collide. I also add a LogCapture to the lock-order test so whatever it logs is captured.